When the commit of a scan fails after all of its writes have gone through (a full disk, for example), the conveyor operator must see only the error, in red. There should be no green verdict and no success tones first. Nothing of that scan may be kept: the box stays unread and the volume count does not change, so the same label goes through once the fault is gone. The behaviour is wrong or unchecked today for a failure at the commit itself. An operator who hears success and then an error, or finds a half-kept scan, cannot tell whether the box counted.

The existing database-error tests inject failures with a before insert or update trigger on a chosen table. That covers a write failing partway through a scan. It never reaches the point where every write has succeeded and only the commit fails. That is the moment where a station could already have announced "Etiqueta Atualizada." and played its success tones before learning that nothing was stored. I want to pin down that the verdict and tones come only after the commit, and that a failed commit produces exactly one red verdict carrying the database's message.

To make the commit fail after the writes, I use a database trigger on transaction commit that raises a dedicated exception, E_FALHA_COMMIT with text "falha no commit". A per-table trigger cannot do this because it fires during the writes. Every transaction's commit runs that trigger, including the ones that set parameters. So the condition must be narrow: box 4120103 in CODCXCOLET has a DTATUALIZ_CX, and the PARAM row TESTE / FALHA exists. Only the scan's own transaction sees the first part true, and only while the fault is switched on. Setting TESTE / FALHA back with an empty value has to make that row disappear, or the rescan fails too. I still need to confirm that SetParam with an empty string probably deletes the row rather than storing a blank.

The test turns on ALERTA_SONORO so the tones can be checked. It starts the engine and records TotalVolumes. It expects the scan of Label12(4120103) to throw EDatabaseError, which means the test file needs db/Exception.h. It then checks several things:
- exactly one verdict, of kind Erro, whose text contains "falha no commit";
- the scan's tones are only the error sequence 1800/100, 1450/100, 1800/100, 1450/250;
- TotalVolumes is unchanged;
- DTATUALIZ_CX for that box is still null.

After the fault is cleared, the same label gives kAtualizada, the success tones 2450/120 and 2800/140, and one more volume.

If this fails, the engine probably emits its verdict or counts the volume before committing. That ordering would need to change so that success is reported only after a commit succeeds, and a failed commit rolls back everything. The test sits in its own anonymous namespace under a new section heading, next to the item-situation tests.